Two test files each define their own identical helper that picks a German or an English desktop when a test runs. The copies can drift apart. The shared test support should offer this choice once, so every test that runs on both desktops uses the same thing.

Today this test file and at least one other each hold a private `Desktop` class. It takes a bool and emplaces either a `platform::test::ScopedGermanDesktop` or a `ScopedPointDesktop` into a `std::optional`, so exactly one is active for the object's lifetime. The two copies differ only in their comment, so this is plain duplication. I'll move the class into the header that already defines the scoped desktops, name it `ScopedDesktop`, and have it include `<optional>` there. Another option is a factory that returns a variant, but a class whose constructor takes the bool keeps the RAII shape that callers already use.

To avoid touching every use site, each test file keeps the local name through `using Desktop = platform::test::ScopedDesktop;`. Both files can then drop their own `<optional>` include, since nothing else in them seems to need it, though that needs a quick check. Behaviour should not change, so the existing German and English cases should pass exactly as before.